When a user types into a grid cell and then does something that makes the table post, move to another master record or close, the typed text is lost or only partly saved. The windows work around this with their own "commit the grid editor" helpers before each toolbar command, and the workarounds are fragile and easy to forget. The grid's open cell editor should be written to the record whenever the table asks its controls for pending input, just like the other data-aware controls. A value that does not convert should leave the editor open so the user can correct it.

Today DataGridModel::setData writes a cell through source_->edit() and source_->run(...) and returns false if either fails, but nobody outside the view can tell that a write failed. The grid never registers with its DataSource as a control holding pending input. So a post, a master scroll or a close coming from the engine side ignores whatever sits in the QLineEdit. That is why the payers window searches the viewport for QLineEdit children and calls commitData and closeEditor through invokeMethod. It is also why the employee window commits the focused PendingEditor and calls updateRecord by hand.

My plan is to have DataGrid register itself through source->addPendingEditor in its constructor and remove itself in a new destructor. Its commit() then does the job. If nothing is being edited, it returns true. Otherwise it pushes the editor's text through commitData. The model counts failed writes in writeFailures_, so commit() can see whether that count moved. If it moved, the editor stays open and commit() returns false. If not, the editor closes. I prefer the counter over changing setData's signature, because setData is called from inside the delegate and I cannot read its return value there. Then the window-level helpers go away, and ZapiszRekord calls table.updateRecord() before posting so that the engine asks every control.

One subtlety: starting the edit, a post, or setting another column all emit dataChanged. The view then reloads the editor from the record and overwrites the user's text. I will override dataChanged to save the line edit's text, call the base class, and put the text back if it changed.

The test needs to cover three cases. In each, the title is typed into an open editor and nothing but the engine is told. Then the test checks that a plain periods.post() stores the text and closes the editor. It checks that moving the master with employees.next() stores it. It checks that periods.close() stores it. Finally it checks that no prompter question was raised.